When the connection editor saves the list of connections to the INI file, it writes one key at a time. If it stops part way, the file is left holding some new rows and some old ones. Saving a list should leave either all of the new settings or none of them. Every window that saves settings should also tell the user in the same way why a save failed.

Right now WriteIniValue reads the whole file, changes one key and replaces the file, so each call on its own leaves the file whole. WriteConexiones, though, makes one such call per value of each row and then one for the count. A failure in the middle leaves a mixed list. Every window also repeats the same steps: open an IniText, check isRead, show ShowIniUnreadable, write, then show ShowIniNotSaved on failure. frmAdm_Impresora::save is one of these. With WriteIniValues doing a single read and a single replace for a whole batch, the list becomes all-or-none. It also passes back why a file could not be read, which means a window no longer needs a separate IniText read just to find that out.

In this file I add SaveIniValues. It writes the batch, shows the unreadable box when there is a failure text and the not-saved box when the answer is otherwise not Yes, and returns true only on Yes. The unreadable branch is checked first because the write also returns No in that case. A test should check that an unreadable file shows only the unreadable box, and that a write that is not Yes shows the not-saved box and returns false.